The patient record screen offers no way to see a patient's vital signs charted across visits. Staff want to open the vital-sign charts straight from the record, both from a button beside Add, View/Edit and Delete and from the menu, so trends are easy to review.

The record form kViewRecForm has a row of push buttons under the history list: Add at x 13, View/Edit at 73 and Delete at 133, each 50 wide and 14 high on row 179. Delete record and Close sit lower, on row 201. I am putting a "Charts…" button at x 193 on the same row. It keeps the 60-unit spacing and the same size, so it lines up with the other three and does not run into the buttons below. Its ID is IDC_REC_CHARTS. In ViewRec it is tied together with the menu command ID_VIEW_VITAL_CHARTS through onCommandAndClick, so the button and the menu item run the same code.

The charts are built from the visits as stored. For that reason openCharts calls mayLeave first, which probably lets the user save any typed edits or cancel. After that it asks the Navigator to show the charts, and it leaves the record only if that succeeds. The new-visit path leaves the same way, but it does not call mayLeave first. A test should check that the button and the menu item both open the charts. It should also check that cancelling at the mayLeave prompt keeps the record open, and that a failed showVitalCharts leaves the user on the record.